The knot detail view shows no step-by-step captions for the tying sequence. It also says nothing about knots that are easily mistaken for this one. Users learning a knot want to follow the tying one step at a time, in their language. They also want to know which similar knots to watch out for and how to tell them apart. Confusable knots should then not be listed a second time among the related knots.

The detail data for a knot currently carries the name fields, the English names and relatedKnots. relatedKnots grows as its asynchronous lookups complete. Nothing carries the tying steps or the look-alikes, so the assembly code has nowhere to put them, and the viewer has nowhere to read them from. I'll add a steps list of captions, exposed as a Q_PROPERTY so QML can read it. I'll also add a lookalikes list that grows the way relatedKnots does. Each look-alike needs both the knot and the line that tells the two apart. That makes a small Q_GADGET holding a Knot and a QString, with MEMBER properties and a defaulted operator==, better than two parallel lists. The operator== is probably needed so the record can compare data when the lookups append. The record also needs an appendLookalike method.

For edge cases: a description without steps should yield an empty list. A translated description can replace the English steps only when it has its own. A look-alike keeps the English line unless the translation provides one for the same knot. Tests should pin these cases down, along with the rule that a look-alike is kept out of relatedKnots.